The host tests check more than their names promise, and they repeat what other tests already cover. The options test also checks employee parsing, the default action with no arguments, and the wording of the `--user` error. The window test drives `applyOptions` and hand-writes an INI file to prove that a stored connection string wins. This makes the tests long and tied to details such as the exact section and key text of the stored file. Each test should pin its one behaviour plainly, so that a failure points at a single cause and the suite stays easy to keep up.

The options test now parses a full command line with `--employee 9` and checks four fields. It then checks that a bare `oruhr-host` gives `Action::None`. After that it tests the out-of-range `--user 40000` on its own, asserting that the error mentions `--user`, before looping over the other bad inputs. I want one parse that carries connection, user, the absent position and the `ClearShow` action in a single tuple. The `--user 40000` case can join the loop of rejected inputs, since the point is only that it fails. Dropping the employee and no-argument checks leaves them for other tests. Whether those are covered elsewhere still needs a look, so I won't assume it. The error-text check goes too; message wording is not what this test is about.

The window test now runs in two phases. First it builds a window, checks that the demo is needed with no options, applies a connection of "0" and checks again. Then it writes `[OruHRPrintBatch1]\nOLEConnectionString=0\n` straight into the file, opens a second window and checks that the control read the string back. That last part really tests property restore, which the control's own tests cover. The name only promises that the demo stands in when nothing is stored and no connection is given.

So I will check `needsDemoDatabase` directly on one window: true for empty options, false for the `zero` options. Calling `applyOptions` should not be needed, since the options are passed straight in. For the stored case I save an empty `PropertyBag` through the `StoredForm`. That probably creates the stored file, so a fresh window then reports no demo needed. It also frees the test from the INI layout and drops the `QFile` handling. One edge is worth keeping in mind: an empty bag must still count as "a form is stored". If `save` wrote nothing for an empty bag, the final expectation would fail, so that assertion pins the point.

The same trimming probably belongs in the neighbouring tests too. Those are the control's property and failure tests, the demo templates, the report files, the date picker and the report template parser, where checks repeat what other tests already cover. The test names should change to say what remains.